The CLI crash test kills cofferlane-cli at every write, sync, truncate and rename for several commands: add, re-index, passwd, extract, rm, rename and comment. It does not yet cover moving files into a folder. A move of several files now goes through the journal in a single write and is meant to be all or nothing. We need evidence that a kill at any point of `mv` leaves the bank either unmoved or fully moved, openable, with good CRCs, and usable by the next command. Without that, a partial move could go unnoticed.

The parameterised crash test selects each command from the `Command` enum and builds that command's argument list in `KilledAtEveryStepTheBankIsOldOrNewAndUsable`. It then runs the command under the fault shim, which kills the child at each counted write, sync, truncate or rename. Cases marked as in-place changes (the `true` in `CrashCase`) also get a kill in the middle of each write. The commands covered so far are Add, ReIndex, Passwd, Extract, Rm, Rename and Comment. The engine now has `MoveFiles`, which gathers every changed record and commits them through the journal together with the header that clears `FullCrcValid`. The CLI's `mv` command is what puts that path in front of users, and nothing here kills it yet.

I'll add `Mv` to the enum and a matching `CrashCase{"mv", Command::Mv, 6, true}`. That reuses the same count and in-place flag as rm, rename and comment, since a move is also a record rewrite in place. For arguments, the target folder has to exist first, or the move is refused and never writes anything. So before the measured command I run `mkdir <bank> Moved` as an ordinary, unkilled command and assert its exit code is 0. Then the args are `mv <bank> 1 3 4 Moved`. Moving three files rather than one matters, because the property I care about is that a kill between records cannot leave some of them moved and others not. A single file would not test that.

I considered writing a separate test just for mv, but the existing checks already say what I need. The bank must open with its old or new contents. No file may raise a false full-file CRC alarm, which is relevant because the move clears `FullCrcValid` in the same write. Every listed file must extract, and the next command and the next writer must settle any journal left behind. One thing still needs a look: the generic old-or-new comparison probably compares the listing, folders included, so that a half-moved state would be caught rather than passed.

The header comment at the top of the file lists the commands covered, so "moving to a folder" goes into that sentence, and the paragraph gets re-wrapped. The set of BankEngine.h invariants it checks stays the same: 1, 3, 4, 8, 10 and 15.